When seedLanguage writes the language into the settings file, it takes a lock but then reads and rewrites the file by path again. If a link on that path is repointed in the meantime, it reads one file and replaces another. The file read and the file replaced should always be the one the lock resolved.

Today seedLanguage takes a base::FileLock on settings.string() and checks mayWrite. It then calls base::readLines and base::rewriteLines with the path string. Each of those calls resolves the path from scratch, and the rewrite probably takes its own lock for that. So the lock I hold only guards the folder it resolved when it was taken. If a symlinked folder on the way is swapped after that, the read and the rewrite can each land on a different file. The lines I edit would then come from one settings file and be written over another.

The lock-taking overloads of readLines and rewriteLines read through the lock's folder and name, with no second resolution of the path. SafeRewrite reuses the writer's lock instead of opening its own. So I pass the lock to both calls instead of the path. The error messages and the kLanguageLine handling stay as they are. A missing file still reads as not Failed, so it starts out empty. ListEditor gets the same treatment through readForWrite and rewrite. The FileLock test pins this down: repoint the link after locking, then check that the original file's contents are read, that the original file is rewritten, and that the other file is left untouched.